A regex or wildcard search that gives up partway, because one item is too complex to match or because the whole search runs past its time limit, should tell the user which item it stopped at. Otherwise the user cannot tell a real miss from an abandoned search.

The texts header covers a few outcomes. A hit is built as HitPrefix, then the 1-based item number, then HitInfix and the item text. NoHitMessage covers a search that finds nothing, and InvalidPatternText covers a pattern that does not compile. Nothing covers a search that starts with a valid pattern and then stops early. There are two such cases: the engine refuses to finish matching one item because it is too costly, and the search as a whole runs past its time limit. Folding either into NoHitMessage would be misleading, because the rest of the tree has not been checked.

I am adding a prefix and suffix pair for each case, the same way the hit text is split, so the caller inserts the same 1-based number the hit message uses. I keep two messages rather than one because the user responds differently: for a costly pattern they simplify it, and for a timeout they can search again. The search loop still needs a look to detect both conditions and report the position. Tests should check the exact text and that the number is 1-based, matching the hit message.